Three batch-command test files (backup, files, slips) each define their own nearly identical fixture. Each one initializes a scratch data folder, seeds it with a three-taxpayer demo, and runs a subcommand against that folder. The copies have already started to differ: the files fixture requires an error stream, while the backup one lacks the CPF list. I want one shared helper, so that the tests agree and new batch tests stop copying it.

Today BatchOffice, FilesOffice and SlipOffice each own a ScratchDir. Their constructors run "init" and then "demo --taxpayers 3" through run_batch. Each run() puts the subcommand name first and "--data <path>" at position 2, then captures stdout and stderr. They differ only in small ways. FilesOffice and SlipOffice collect registered_cpfs. BatchOffice and SlipOffice let err be null, and FilesOffice does not. Those differences are accidents of copying, not intent. I will replace all three with testing_util::DemoOffice, which takes the subcommand name and the taxpayer count, next to env_of and registered_cpfs.

The shared type has to take the union of what the three need. It must always fill cpfs, because the slips tests assert office.cpfs.size() == 3. It must accept a null err, because some calls may pass none. It must keep the "--data" insertion at index 2, so the subcommand's own verb stays right after the group name. Setup failures in the constructor should stay EXPECT_EQ with stderr attached, so a broken demo still reports why. With the fixtures gone, the files probably still hold includes and using-declarations that only the fixtures used, and those need a look. The calls in the existing tests do not change, so the existing BatchBackup, BatchFiles and BatchSlips cases are the check. They should pass unchanged against the shared helper.